When a numeric drop-down (float, integer or money) starts out empty and allows an empty value, cancelling the popup with Escape puts 0 or 0.00 into the edit. That is a value the user never entered, and it replaces the "no value" they had. A cancel should give the empty value back as empty. Where the drop-down does not allow an empty number, the cancel should still give back the normalized 0, the same as leaving the edit does.

CloseDropDown(cancel) writes m_openText back through setText, so that a descendant's own Text writer runs. setText always passes the value through NormalizeTextValue with m_editSettings before storing it in m_oldText and in the line edit. An empty string for a numeric edit type apparently comes out as 0 at the precision in effect. So a drop-down that opened empty and allows a numeric null ends up showing a number after Escape. This happens whether or not the text changed while the popup was open.

I want the cancel to keep going through the Text writer rather than calling QLineEdit::setText directly, because bypassing it would skip descendants' writers. So I'll add a member flag, m_cancelKeepsEmpty. The cancel sets it only when m_openText is empty and m_allowNumericNullValue is true. While it is set, setText skips normalization for an empty value. I clear the flag with a platform::Finally guard that checks the QPointer first, because the writer can destroy the widget. The flag is set only for the length of that one call, so ordinary setText calls keep normalizing empty to 0. Whether a null-allowing drop-down should also keep empty on ordinary writes is left alone here.

The test should cover etFloat and etNumeric with the null value allowed and not allowed, and etMoney with it allowed. For each, open the popup and press Escape, both with no change and after setText("3") while open. With empty allowed, Text() should come back empty. Without it, Text() should be "0.00" or "0". In every case the log should show that setText ran.